The documented rule for an item's age, which decides its day group in the Time view, is wrong at midnight. Taken literally, an item stamped exactly at today 00:00 comes out one day old and lands under "Yesterday". The rule should follow calendar days, and it should say plainly how stamps later than tomorrow 00:00 are counted.

The header currently defines age as the whole number of days between tomorrow 00:00 and the time stamp, taken without sign. Read literally, that truncates the difference. A stamp at today 00:00 lies exactly one day before tomorrow 00:00, so it gets age 1, while a stamp one second later gets age 0. The day boundary therefore falls just after midnight, not at it. The "without sign" part also lets a stamp some time after tomorrow 00:00 produce the same number as a stamp the same distance before it, and nothing says which one is meant.

I want the rule stated as calendar-day buckets. Age 0 runs from today 00:00 on, and age 1 from yesterday 00:00 on. A stamp after tomorrow 00:00 counts the whole days it lies beyond that point. The age computation probably has to follow this wording, so it still needs a look. Tests should pin down the following cases: exactly today 00:00 gives 0, one second before it gives 1, exactly yesterday 00:00 gives 1, and a stamp some days past tomorrow 00:00 counts the whole days beyond it. A stamp at exactly tomorrow 00:00 is a case I still need to settle and test.